When a tool window cannot find a place clear of both the main window's top area and the other tool windows, it now sacrifices the other windows to spare the top area. The lights panel, too tall to miss the top area on small screens, ends up lying over the whole of Tools. Likewise, Tools opened beside a room panel the user placed ends up covering most of that panel, when taking a strip of the top area below the buttons would hide far less. Placement should cover as little as possible of everything together, and only then prefer sparing the top area.

Today the cost of a placed rectangle is a tuple compared in order: overlap with clear.topArea, then Covered against the tool windows, then Distance from the first place. Because the top area comes strictly first, any pixel saved on the top area outweighs any amount of tool window covered. FreePlace and the cost lambda in PlaceMakingRoom both build this tuple inline. On a tight screen, that ordering puts the lights panel over the whole of Tools and puts Tools over most of the user's room panel. In both cases a strip of the top area below the buttons would cost much less.

I want the first key to be the total covered: Covered of the rectangle against the tool windows with the top area added to that list. Overlap with the top area becomes the second key, to break ties, and distance stays third. The header for FreePlace promises that area under two of them counts once, which relies on Covered measuring the union; I should check that it does. I considered just swapping the first two keys, but that would ignore the top area when deciding how much is hidden. The top area is still something to keep clear, not a lesser kind of window. Putting the tuple in one helper, CostOf, keeps FreePlace and PlaceMakingRoom weighing the same way. An empty top area is not added to the list, so it adds nothing. A small operator+ lets the moved windows' costs add into the placed window's cost, as the per-key += did before.

PlaceMakingRoom also has an early return. Today it keeps the FreePlace result as soon as that result covers no tool window, even when it still lies on the top area. With the new weighing, moving a window aside can free space and lower the total. So the early return should only fire when the first key of the new cost, top area included, is zero. Each moved window is still weighed against the fixed windows and those moved before it, with the top area added by the helper.

The placement tests should pin down two things. Tools beside a room panel the user put below the buttons should take a strip of the top area at 688,182 and no longer sit at 88,0 over the panel. The lights panel and Tools should each lie over a strip of the top area, with Tools at 250,182 and not over each other. The doc comments on FreePlace and RoomMade, and the test's description, need rewording to match.